Several statements in the sync service's test program run past the project's line-length limit. These are the call that stores the first bookmark record, and the calls that send add and update requests to the fake server. Because of them, the formatter check fails, or reformats the file on every run, and the diffs come out noisy. I want these statements wrapped to fit within the limit the way the formatter lays them out. The test's behaviour must not change: every argument and string literal stays byte-for-byte identical.

The test builds a SyncService and puts a few records into the bookmark and calendar collections. It then drives the fake server through seeds.Ask with PROPFIND, REPORT and POST bodies. Three statements are longer than the column limit. The first is the PutRecord call for "g1", whose argument list starts on the same line as the assignment and continues under the open parenthesis with a long JSON literal holding the escaped UTF-8 bytes for "Café ☕". The others are the Ask calls that build the add and update requests, which carry long inline JSON bodies.

I only re-wrap these statements as the formatter would. For PutRecord, the continuation aligned under the parenthesis does not leave room for the literal, so I break right after the open parenthesis and indent the arguments, putting the literal on a line of its own. For add, the call fits after the equals sign with the literal aligned under the opening argument. For update, the literal is longer, so it moves to its own indented line after the open parenthesis. I could split the JSON strings into adjacent literals to shorten them, but that hurts readability and risks a subtle change to the escapes. Keeping each literal whole keeps the escapes easy to check against the expected output.

The main risk is changing a character inside a literal. The \xC3\xA9 and \xE2\x98\x95 escapes, the quoted keys and the values must stay exactly as they are. Semantics do not change: the same arguments go in the same order. No new test is needed. The existing assertions on g1, add, update and the rest already pin down the behaviour, and running the formatter check afterwards confirms the layout.